This header's formatting doesn't match the project's style. Trailing comments use two spaces before the slash instead of one, and the access specifier in MessageBoxes sits at column zero instead of being indented. Bring the header in line with the project's formatter settings so formatting checks pass and diffs stay clean. Behavior must not change.

The declarations here are fine. The problem is layout that the project's formatter would reject. Trailing comments on the MessageButtons enum, on the title member of MessageRequest, and on the closing namespace brace are preceded by two spaces. The public specifier in the MessageBoxes interface is flush left. The project's formatting configuration probably asks for a single space before trailing comments and a two-space indent for access modifiers. I still need to confirm that against the config file rather than assume it.

I'll only reformat whitespace. No identifiers, default values, comment wording or signatures change, so callers of ShowMessage and SetMessageBoxes are unaffected. Other headers may have the same drift and probably need the same pass. There is no behavior to test. Running the formatter in check mode over this file and getting no output is the real verification.